The end-to-end test sources still include the shared test helper header from its old `support` directory, but that header now lives under `helpers`, so the tests no longer build. These files also drift from the project's formatting style: many lines run past the column limit, and includes and using-declarations are out of the formatter's order, so a formatting check on the tree fails. The tests should build against the helper's current location and match the formatter's output exactly, with no change to what any test checks.

In the report tests, the file includes "support/test_support.h" and pulls in readFile and sourcePath from testing_support. The code does not depend on the directory name, only on the header's contents. Several statements overrun the column limit. Neither the runProgram call in checkedReport that runs the python validator against doc/report.schema.json nor the /bin/sh ulimit run is one, though the formatter rewraps both. They are the uvision dependencies expectReport call, the one-line for loop that writes the four .eww workspaces, and the EXPECT_EQ on the refused report's error text. The other e2e sources have the same two problems: the old include path, and lines the formatter would rewrap.

The build failure comes from the relocated helper header. Each test that includes it by its old path has to follow it to "helpers/test_support.h". The formatting drift is a separate issue, but it lives in the same files, so I am fixing both at once to leave the test tree both building and format-clean. I am running the project's formatter over these files rather than rewrapping by hand. The expected output is whatever the formatter produces, and hand edits would likely disagree with it in small ways, such as where a continuation indents or whether arguments are bin-packed.

The formatter's choices vary by construct. Long calls break after the `=` and keep the argument list on one continuation line where it fits, as in checkedReport. Where a call still overflows, the trailing arguments wrap under the open parenthesis. One brace list, the uvision2hzp option list in the command-line tests, cannot fit even wrapped, and it goes to one element per line. That is verbose but it is the formatter's output, so I accept it. A concatenated message with a runtime value in the middle, such as " + around + ", breaks before the variable. In another file, the gtest include moves in among the system headers, and the using-declarations get re-sorted so that expectedSolution comes before expectSuccess. None of this changes behaviour. Every string literal must stay byte for byte the same, so I need to check that wrapping splits only between tokens and never inside a literal.

Other files need the same treatment. The CLI, Eclipse bounds and work-growth tests change in the same way, and the build probably needs its include directories pointing at the new helper location. I will grep for any remaining "support/" includes across the tests. Fixture headers like "e2e/eclipse_fixtures.h" keep their paths.

For verification, the test suite should compile and pass with the same expected outputs. The expected JSON reports, the usage text and the error messages such as "error: cannot write report.json: File too large\n" must be untouched. A formatter dry run over the test tree should report no differences. No new test is needed, because nothing about the tested behaviour changes.